The stock-in page browses its history by year and month, and those year and month lists are built quickly: one index probe per year or month that has data, not a scan of every row. The stock-out side needs exactly the same date browsing over its own movement rows. Today that logic lives privately inside the stock-in code, so the stock-out side would have to copy it. I want one shared implementation that both sides use, with stock-in results unchanged (same years, same months, same date ranges), so fixes and speed gains apply to both.

Right now the stock-in code keeps its own small date toolkit in an anonymous namespace. Dates are stored as ISO text, so YearText and MonthText produce zero-padded prefixes, and YearRange and MonthRange turn a year or a month into a half-open text range, for example "2026" up to "2027". FirstDateFrom asks for min(登记日期) among rows of 试剂变动 with 变动标志 = '1' inside [from, to). ListStockInYears starts at "0000" with "9999-99" as the upper bound. It reads the first date, takes its first four characters as the year, and jumps to the next year's text. ListStockInMonths does the same within one year, parsing the month from characters six and seven. Both skip any date they cannot parse by restarting just past it, at that text plus QChar(0xFFFF).

None of this is specific to stock-in apart from the hard-coded 变动标志 = '1' in FirstDateFrom. A stock-out listing needs the same probing loop with a different movement flag. Copying it would mean two versions of subtle code that could drift apart, for example in how malformed dates are stepped over. So I'll move it into a shared stock-out movement module, movement_documents.h. That module takes a MovementKind to choose the flag and exposes MovementYearRange, MovementMonthRange, ListMovementYears and ListMovementMonths. On the stock-in side, ListStockInYears and ListStockInMonths become one-line forwards with MovementKind::StockIn. ListStockInLinesOfYear, ListStockInLinesOfMonth, ListStockInTreeLeaves and ListStockInLinesOfLeaf switch to the shared range functions. kRange stays here, because it is part of the stock-in line query and already names the flag in its SQL.

I considered leaving the helpers where they are and letting stock-out include the stock-in code. But stock-out would then depend on stock-in internals, and the flag would still be fixed. A neutral module keyed by movement kind is the cleaner split. The same reasoning applies to the benchmark support. BenchFrame and the expansion-timing helper are probably going into a shared bench header so stock-out benchmarks can reuse them. The timing helper's new location is something I still need to confirm.

The moved code must keep several edge cases exactly as they are. MonthRange for December yields "YYYY-13" as its upper bound. That still works as text, because "-13" sorts after "-12". The year loop stops on an empty min() result. It steps over a date whose first four characters do not parse, or which is shorter than four characters. The month loop rejects months outside 1 to 12. The 0xFFFF step depends on that character sorting after any real date suffix. I should check that the shared version keeps the "0000" start and the "9999-99" upper bound, and that the StockIn kind maps to flag '1'.

Other work follows from this. The stock-out page should call the shared functions with its own kind, and any other code that reproduces this date arithmetic deserves a look. The build needs the new source listed wherever the project's sources are declared. The benchmark executable must pick up the shared bench header.

Tests should pin down the behaviour, not the structure. On a scratch database, stock-in years and months must match a plain DISTINCT query over well-formed dates. Rows with other flags must not appear. A malformed date must be skipped without stopping the loop, and December must produce a valid range. Running the same checks with the stock-out kind would show that the flag really separates the two lists.